A replace run treats archives, compressed files, PDFs and packages as ordinary files. It hands them to the document path or to the plain file replacer, so it may try to write into them, and a hit inside one never gets a proper remark. The search run already looks inside such files. A replace run should look inside too and report its hits as found. It must never change them or count them as replacements, and it should say once per file that nothing in archives and PDF is replaced.

Today the replace walk's processFile has only two branches for contents. It sends a file to replaceDocument when the filter routes it to documents, and otherwise to ReplaceInFile, following or refusing symlinks. Nothing handles files that can be searched inside. So a ZIP or PDF either goes down the document path or gets byte-replaced as raw data, which could corrupt it. The search walk is being changed to try SearchInside before treating a file as a document. I want the same order here, because a spreadsheet should not be treated as a document just because the document type list names it. When SearchInside reports searchedInside, the file is finished. If it had hits, I call ReportInsideNotReplaced once for that path, and it falls through to neither replace branch. File name renaming still runs afterwards as before.

The hits still have to appear as found, but not in the replacement count. RunContext is getting a hitsUncounted flag for that. I set it around the call with a small scope guard rather than plain set-and-clear, so an exception thrown from inside the reader cannot leave it stuck on. ReplaceSelected needs a matching change: a selected item whose composite path contains the inside separator and does not exist on disk gets the not-replaced remark instead of "cannot open", reported once per outer file. Tests should pin down several things: a replace over a ZIP holding a match leaves the archive byte-identical; the hit is listed; the replacement count excludes it; exactly one remark appears per file; and an archive without hits gets no remark.